The plot benchmark measures plain replots, replots with every row dashed, and a cursor move. It does not cover two cases that matter in practice: rows drawn dotted, and a screen scaled to 200 %. The dense-line drawing is now being reworked so that both cases stay fast. Without numbers for them, a slowdown in either would go unnoticed. I want the benchmark to time a replot with every row dotted and a replot of the default solid rows at a 2× device pixel ratio. It should report both against the baseline replot, each with a stated target ratio.

Today, case (c) sets every row's `LineStyle` in `table_data_global` to `Qt::DashLine` and calls `update_single_line_style` for each curve. It replots once, then takes the median of immediate replots. Case (d) then times a cursor move with the rows still dashed. The printout gives b/a, c/b and d/b with their targets. The curve drawing used to take its quick column path only when the device transform was at most a translation. It also tied the quick widths to a fixed 2 pixels. So dotted rows and a scaled buffer are exactly the cases the new drawing has to handle well. They should have their own rows in the output.

The new cases need the same restyle loop that (c) has, so I turn that loop into a local lambda that takes a `Qt::PenStyle`, sets every row, updates each curve's style and does one replot. (c) calls it with `Qt::DashLine`. I run the dotted case after (d), not before, so that the cursor move is still measured on dashed rows as it is now.

For (f) I first put the rows back to `Qt::SolidLine`, which gives the rows' default width 2. The offscreen widget probably reports a ratio of 1 by itself. So I set the plot's buffer device pixel ratio directly to a named constant of 2.0, which makes the buffers hold four device pixels per pixel, as a 200 % screen would. I replot once before measuring so the buffers are resized outside the timed loop. The ratio is set last and never reset. Any case added after (f) would inherit it, so (f) has to stay the final case. The label prints the ratio with no decimals.

The targets: dotted should cost no more than dashed, so e/b keeps the same bound as c/b, at most 2. The scaled case paints four times the device pixels, so I allow f/b up to 2.5. The benchmark only prints these figures and does not fail on them. The real checks belong in the unit tests of the drawing rules. The test of the one-pixel-apart twin run goes away along with the twin drawing it covered. Tests should instead pin down the device width taken from the transform for cosmetic and non-cosmetic pens, and the dash pattern inked at that width.